Saving progress is currently allowed only on the window (main) thread, yet a save can be asked for from a clock notification on another thread. Such requests must not fail or write to disk off the window thread. The save should still happen, on the window thread, at its next step.

Today SaveProgress begins by asserting with ZADI_REQUIRE_MAIN_THREAD and then ZADI_REQUIRE_GAME_LOCK, and only then writes the save files. A caller that runs from a clock notification holds the game lock but is on another thread, so it trips the main-thread requirement. The header documents "Main thread only" because saves flush to disk. I can't simply drop that rule and flush from the clock thread. I also don't want every caller to know which thread it is on. So SaveProgress itself checks CommonLibrary::IsMainThread. If it is off the main thread, it posts a closure to the MainApp from KernelLibrary::GetMainApp. That closure takes a GameLockGuard and calls SaveProgress again with the same scope.

In the off-thread case the function returns true, since nothing failed yet. The header has to say this, and the failure dialog path then only runs later, on the window thread. If GetMainApp returns null, the request is dropped and true is still returned. I should check whether that can happen in practice. A test should pin three things: a call from a non-main thread writes nothing immediately and returns true; the posted save later runs under the lock with the right scope; and main-thread calls behave as before.